Words like 大一号 and 小一号 ("one size bigger/smaller") are read with 一 as an ordinal, yi1, as in 一号楼. Here 一 counts a step in size and should take the normal tone change (yi2 before 号). This matters because the wrong tone makes the phrase sound like "number one".

In applyToneChanges, the usual counting sandhi for 一 depends on the `counts` condition. That condition requires `at > 0`, so 一 must not start its word. When the segmenter yields 大 followed by a word that starts with 一号, 一 is at position 0 and falls outside that rule. It keeps tone 1, which is right for 一号楼 but wrong after a word of size. I don't want to loosen `at > 0` in general, because word-initial 一 before a noun is usually the ordinal.

So I'll add a narrow check before `counts`. If 一 starts its word and the preceding word (`order[k].word - 1`) is in a new "sizes-before" table list, it gets tone 2 when the next syllable is tone 4 or 5, and tone 4 otherwise. The list's entries (大, 小 at least) still need to be added to the table data. I should also confirm that wordText copes with the first word of a sentence, where the index would be -1. The test should check that 大一号 and 小一号 give yi2 and that 一号楼 keeps yi1.